When the trash folder the files went into turns out to have been moved or replaced, the user is told so in two separate places: once when a part of the trash path fails with a stale handle, and once when the held trash folder is rechecked. Each place spells out the same long message on its own, so the two can drift apart in wording. The message for this situation should be written once and read the same from both places. A nearby call is also wanted in a tidier layout.

Right now partFault, on ESTALE, builds the string "%1 is no longer the trash folder the files went into: it was moved or replaced" around the path it was given. HeldTrash::recheck builds the same string again, around path_, when folderLocked returns a negative value and errno is ESTALE. If it is any other errno, recheck builds "%1: %2" from the path and errnoText. The two copies of the text are identical today. Nothing ties them together, though, so rewording one would quietly leave the other behind.

I plan to add a small helper in the anonymous namespace near the top, next to ownFolderFault. It takes the path and returns the formatted message, with a one-line comment on when it applies. Both call sites will use it. I would rather keep the errno switch in each caller than push that into the helper. partFault formats its other cases with partPath, and recheck has only two outcomes, so a shared errno-to-text function would blur which path each message names. Once the helper exists, the conditional in recheck is short enough to fit on one line. The helper has to be declared above partFault, because partFault is its first user.

While I'm here, I'll also rewrap the heldTrashIn call in volumeTrashFolder. I'll put all its arguments on one continuation line. The behaviour stays the same.

A test should make both paths return exactly the same text, with the right path filled in. One case makes a part of the trash path stale. The other moves or replaces the folder before recheck runs. I'd compare each result to the expected message rather than only checking that the two match each other.